The command handlers in this file, and across the project, do not follow one formatting style. Many short functions sit on one line with their body inside the braces. Some statements run past the column width the rest of the code keeps to. Include order and comment alignment also drift from file to file. The code should look as if one formatter produced all of it, so reviews show only real changes and an automatic format check can pass. Behaviour must not change at all. Every handler must do exactly what it does today.

Right now the command handlers in this file are written two ways. The larger ones, such as Map, MapCentre and MouseScales, put the body on lines of its own. Many small ones pack everything onto a single line. That covers the accessors Program, Argument and Rounded, the map switches NoMap and MainMap, the flag setters from ShowVga through MouseE, ConnectLink, Ega and Quit. SetModeRegisters also has a for loop whose assignment to sys.video.ModeRegisters runs past the line width used elsewhere. None of this is wrong at run time. It just means a formatter run over the file rewrites these lines, so formatting noise gets into unrelated changes and any format check fails.

The cause is that the project's formatter is evidently set not to allow short functions on one line, and it wraps at a column limit. These handlers do not follow that setting. The same pattern appears in the neighbouring files. Tick16, CloseScript and ScriptStep in the script runner are one-liners, and so are the loop-step wrappers like RefreshScreen and SetPanelRowSpacing. There are long conditions in ApplyDrawState and UpdatePointerPicture. Some include blocks are out of order too: core/fatal.h comes before core/event_poll.h, and a test includes its own header partway down. So the right fix is one pass of the formatter over the whole tree, not hand edits in this file.

I could instead loosen the formatter so one-line functions are accepted. That would leave this file alone, but other files already use the long form, so the style would stay split. It would also keep the long lines, which break the column limit whatever happens to short functions. Following the formatter as it is configured is the smaller and more consistent choice.

Each edit here has to change layout only. Every handler keeps its exact statement. Program still returns sys.commands.program, and Argument still calls NumberArgument on sys.commands.buffer. Rounded still passes the argument to RoundHalfEven, and Quit still calls Stop with 50. In SetModeRegisters the early return when Rounded(sys, 1) is 0 stays as it is. The loop still covers i from 0 to 3, filling register i from argument i + 1. Only its body moves to its own line under the for, with no braces added, which is fine because it is a single statement. The comment above ConnectLink about the companion program the probe never finds stays where it is. The anonymous namespace and its closing comment do not change.

One edge case in the other files needs care: reordering includes can in principle change meaning if a header relies on being included after another. Moving core/fatal.h after core/event_poll.h, and putting the test's own main_loop header first, should be harmless if each header stands on its own. That still needs a build to confirm. Re-aligning the trailing comments in ScriptState and re-flowing the kSettingsCodes table change only whitespace. The 49 code values and their order must stay the same.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged. That includes the check that quitting ends with error 50 and the message "Abnormal end to Tervalin, Error 50, Quit requested  (0)". The useful extra guard is for the formatter's check mode to report no differences across the tree, so the style stays put from now on.